We have no automated way to confirm that what the print preview shows is what actually comes out on paper. The test helpers can read page sizes, text and an unsmoothed raster of the first page of a printed PDF. They cannot render any other page, smooth it the way a screen does, or compare it with a preview sheet. We want tests that print through the cups-pdf queue and check, sheet by sheet and across copies, that each previewed sheet matches its printed page. Placement, size and ink should all agree, so that a drifting or missing label shows up as a failure. Tests should also be able to read a printed PDF's title.

Today PdfRaster always asks pdftoppm for page 1 only (-f 1 -l 1) with antialiasing turned off for both text and vectors. That suits the existing line-finding helpers such as darkestRow, where a line has to be a run of pixels in its own colour. It is no use for comparing a printed page with a preview. A preview sheet is a QImage drawn by Qt with smoothing, and the printed output can run to several pages once copies repeat the set. So the raster needs a page number and a smoothing switch. Both get defaults, page 1 and unsmoothed, so existing callers keep their behaviour. The chosen page goes into both -f and -l, and the smoothing flag sets -aa and -aaVector together.

To compare the two, the raster must become a QImage. I'll copy each row of m_pixels into a Format_Grayscale8 image with memcpy, scanline by scanline rather than in one block, because QImage pads its lines to four bytes. The width is the stride of the raw buffer, so row y starts at y times m_width.

An exact pixel match won't work: Qt and poppler smooth glyph edges and sub-pixel lines slightly differently. Counting unequal pixels, or summing absolute difference, would either fail on noise or hide a real shift. Instead, for each pixel of one image I look for a pixel in the other within a grey tolerance and within reach pixels in x and y. I do that both ways, so a label missing from either side is caught. I keep the total unmatched count and the first offending point so a failure says where to look. With a tolerance of 128 and a reach of 1, anti-aliasing differences are absorbed, while a label two pixels out of place, missing, extra or in another size leaves many pixels with no partner. If the sizes differ, every pixel of the larger image counts as unmatched and I skip the scan. Both inputs are converted to grey first, so callers may pass any format.

Two more measures keep the test honest. A count of dark pixels (below 128 by default) guards against a trivially passing comparison of two blank images. An ink ratio, the summed darkness of the preview over the paper's, catches a uniform difference in weight that the tolerant comparison would let through. When the paper has no ink the ratio is 0, which avoids dividing by zero and fails any check expecting 1.0. The comparePreviewWithPaper helper bundles all of this: it renders the page smoothed at the given dpi, renders preview.sheet(sheet, dpi), and returns the size, dark count, difference and ratio. Only a forward declaration of SheetPreview goes in the header; the source includes the real one.

Reading the title is separate and simple. I run pdfinfo and take the Title: line with a multiline regular expression, trimmed. If pdfinfo fails, the result is just an empty string.

The test to pin this down is in the filled-sheets suite. It fills two sheets with a unique mark, prints two copies with nonzero nudges through the PDF queue, and expects four pages. It builds a SheetPreview from the same document and printer metrics, then for each page compares against preview sheet (page − 1) mod 2 at 150 dpi. It expects more than 1000 dark pixels, zero unmatched and an ink ratio within 0.01 of 1. The test skips when there is no queue.